Two journey test files, the typed-amount journey and the typed-number-cells journey, each keep a private copy of the same two helpers. One opens a recipe in the editor, runs some work there and saves with "Änderungen speichern" when anything changed. The other saves the database and starts the program again on it. The copies have different names but the same bodies. A fix or change to one can be missed in the other. These tests should share one definition of each step, so that every journey opens, edits, saves and restarts the same way.

Right now the typed-amount journey file defines editRecipeAndSave and saveDatabaseAndRestart in its anonymous namespace. The typed-number-cells file defines inEditorOfRecipe and saveAndStartAgain. The restart helpers match line for line: they trigger mItemDatSpeichern, close the main window, reset the program, reset Settings, start on the database and wait for the start info to go. The editor helpers both select the recipe, hook ModalTesting::whenShown for TRecEditDlg, activate the window, run the work and trigger mItemRezBearbeiten. They save through SBOk if it is enabled and otherwise call reject(). The only real difference is that editRecipeAndSave also triggers MItemBeaSchnelleBearbeitung before the work, so each amount is typed on its own and not followed into the unit cell.

I'll move both generic helpers into one shared header of inline functions, InRecipeEditor and SaveDatabaseAndStartAgain, and include it from both files. A separate translation unit would also work. But these are small test helpers that use gtest ASSERT macros, and a header keeps them next to the other test step headers like ModalTesting and WindowTyping. The header needs its own includes: ModalTesting, ProgramScope, the recipe editor dialog and actions, QTest and functional. It must not rely on whatever the including file pulled in first. Settings and TSettings probably come in through ProgramScope; I should confirm that.

I won't move the quick-edit toggle into the shared helper. The typed-number-cells tests run without it. One of them asserts editor.QuickEditing() at the start, which suggests quick editing may already be on there, so toggling it in the shared path could switch it off. So editRecipeAndSave stays as a thin local wrapper: it calls InRecipeEditor with a lambda that triggers MItemBeaSchnelleBearbeitung and then runs the work. I'll rewrite its comment to describe only what it adds. The lambda captures work by reference, which is fine because InRecipeEditor runs it synchronously inside the modal.

One subtlety is the ASSERT macros inside void helpers. A failure only returns from the helper, not from the test, the same as before. Behaviour is unchanged, since the bodies move as they are. The ASSERT_TRUE(ran) check still catches an editor that never showed.

The four call sites of the old names in the number-cells file and the two restart calls in the amount file switch to the new names. The existing journeys are the test here. Both files should still compile with the shared header, and every journey should still pass after restarting on the saved database. That shows the shared steps open, save and restart exactly as the local copies did.